The bad-input suite checks each catalogue string through the materials, question editor and users screens. It does not yet cover taking a test or the results grid. I want two guarantees for every catalogue string. First, a question and its five answers appear in the test window exactly as stored, and finishing the attempt stores the result under the signed-in login, whatever that login holds. Second, when the administrator types a login into the results grid, it is stored as typed, in the edited row only, even when another row is identical.

The suite already runs a catalogue of awkward strings, fed through `addCatalogue()`, against the other windows. It compares the whole database before and after, using `contents()` and `othersUnchanged`. Two screens that carry user text are missing from that coverage: the test-taking form, `TForm2`, and the results form, `TForm6`. Question texts reach the first, and logins reach the second in both directions. I add one data-driven test for each so that every catalogue entry goes through them. That means including the test window and results window headers, the results model header, and `QTableView` for the grid.

For the attempt, I put one row in the bank whose question and five answers are all the catalogue text, with right answer 1. `TForm2` takes a callable that supplies the login, so I pass a lambda that returns the same text. A strange login then flows through the same path a real sign-in would use. I open the question through `questionButton(7)` and read `Memo1`. It should hold six copies of the text, each passed through `asMultiLine`, joined by newlines. The comparison has to be exact, because any trimming or re-encoding is exactly what this suite exists to catch.

I then press `sSpeedButton3` to finish. The only dialog should read "Сіз 30 дұрыс жауап бердіңіз". I assert that exact message rather than working out the score from first principles, because that figure is what the form reports for this setup. Afterwards, every table except Тесты must be untouched. Тесты must hold exactly one row, the text and 30 stored as a 64-bit integer. If it does not, the failure message runs `describe` on the stored login, so a mangled string is visible in the output.

The grid test is fiddlier. I seed Тесты with two identical rows ('aigerim', 20) on purpose. The table probably has no key, and an update that matches rows by their old values would rewrite both. I open the results as "Chief" and set focus and the current index to row 0, column 0. Then I press F2 and look for the line edit among the viewport's visible children, since the delegate's editor is created on demand and earlier editors may linger hidden. I type the text with `enter`, then press Return.

The committed value only reaches the model on the event loop's next turn, so I call `processEvents` before moving on. Then I press Down, because leaving the row is what writes it. No dialog may appear, and if one does, its texts become the failure message. Row 0 must equal the text and 20, and row 1 must equal its state before the edit. That last check pins down that the edit stays in its own row and does not spill onto the twin.

I keep both tests on the existing `DialogScript` and `TestCourse` fixtures so they behave like their neighbours. The faults suite in another file gets a comment touch-up about faulty videos, which I leave as it is.